Large pictures are read and mapped on two threads, and the mapping and writing of bands is being reworked for speed. Today only one check covers this path: a single noisy picture, converted once, compared on its art alone. Nothing checks the symbol list. Nothing checks pictures whose new colors keep arriving band after band, so that bands mapped ahead are wrong and must be mapped again. Nothing checks 8‑bit paletted files. Whatever the threads do, and however they meet, every conversion should give exactly the art and symbol list a plain one‑pass reading would give.

The current test builds a 1500 by 900 picture of pseudo-random colors, numbers colors as first met, and compares only the art text from a single Convert call. That leaves most of the two-thread machinery untested. The engine maps bands speculatively with a RowMapper that has no list. When a band meets a color not yet known, the speculative mapping fails and the band must be mapped again, in order, by the mapper that owns the list. Noise of thousands of colors exercises one extreme of this. Steady arrival of new colors, a single late color, and pictures where speculation always succeeds are not covered. The symbol list is never compared, yet it is exactly what the in-order remapping has to get right.

I am also changing how bands are stored and written. Each band's art will carry its CR LF line breaks, and it will go to the area through WriteLines in one piece instead of line by line. The color filter is moving from bits to bytes. These are easy places to slip: a wrong stride, a missing break at a band's end, or a filter index that reports "certainly absent" for a color that is present. I want a test broad enough that such slips show up as different text.

So I will pull the reference out into a helper that walks the pixels once. It numbers each color masked to 24 bits as first met and uses 32 plus the number below 95, or '!' past that. It adds a CR LF after every w pixels. It also builds the expected list: a new color under 95 adds its symbol unless an entry equal to it ignoring letter case is already there. That case rule is my reading of how the list behaves, and the test will hold it to that. Returning both art and list lets each test compare c.area.Text() and c.list.Entries() against one source of truth.

The picture test then loops over patterns through a std::function taking x, y and the noise value. The patterns are the old noise, a new color every ten rows in every third column, a new color at the last column of every row over a background cycling through three colors, four colors in squares of 100 pixels, and a single color. Each sits under SCOPED_TRACE. Threads meet differently from run to run, so each picture is converted four times, with ASSERT_EQ to stop at the first mismatch rather than flood the log with megabytes of text.

Paletted input takes a different path, since RowMapper maps through palette indices. A second test builds an 8-bit BMP of 1600 by 1440, large enough for bands, through BmpBuilder with a 40-byte header. Palette entries i and i+128 share a color, so distinct indices that mean one color must still get one symbol. Column 7 carries the row divided by 6, so new indices keep arriving down the picture, while other columns cycle through five indices. The reference runs on the palette colors the indices stand for, and the file is read with ReadBmp from memory four times.

Edge cases the patterns aim at are the 95-color cutoff, where later colors fall back to '!', colors first met at the very end of a band, and a picture whose every band is known after the first pixel. Whether 900 and 1440 rows truly give several bands depends on the band size. That still needs a look, so that the tests do reach the parallel path.